When a band list's timer tick shows an out-of-band retune while the amplifier's TUN cycle is starting, the cycle keeps running. XMT and TUNE already end in this case and leave both buttons locked, but an amp tune begun from TUN does not: the amp goes on tuning on a frequency where nothing should key. TUN should behave like XMT and TUNE. An out-of-band retune seen during its own start-up waits should end the amp tune, stop transmission, and leave both buttons locked.

In tuneAmpCmd the TUN path records gAmpTuneStart, sends "K" with a kAmpSettle wait, and sets gSyncChar to "K". During that wait a band list's timer tick can retune the rig out of band. The band check that tick runs probably finds nothing keyed yet, so it has nothing to end. When the wait returns, the cycle carries on as though the frequency were still allowed. XMT and TUNE are already covered for this tick case, and TUN is the gap.

The fix is narrow. Right after the wait in tuneAmpCmd I ask link.transmitAllowed(), and if it says no, I call link.unkeyNow(). That ends the cycle the same way an ordinary end would. I prefer this to making the band check remember a pending keying, because the click that started the waits is the one that knows it is about to key. It is also the only place that can finish the job once the waits return. I still need to confirm that unkeyNow clears gAmpTuning and leaves both buttons locked, as it does for the other two buttons.

For the test I extend EndedOutOfBandLocksBothButtons with a "tick cmdTuneAmp" case. That case needs an amp fitted and tunable, so I set state.amp to 4 and state.ampTune to 2. I also set ampTuneSeconds to -1 so the cycle only ends when something ends it, not on its own. The case then expects both captions back to their ON text, both buttons disabled, the mode still USB, and neither transmitting nor gAmpTuning true.